When a folder list file is read, it is classified by fully opening it as a mailbox. That forces every caller to pass a calendar. Worse, a mailbox of messages sitting where the folder list belongs, with a damaged index, makes the read fail instead of being reported as a valid mailbox. Classification should rely on the signature alone.

Right now ReadFolderList builds a MailboxReader over the file with the supplied calendar and takes its status(). That loads the whole mailbox whenever the file turns out to be one. The calendar is only needed for that classifying read. A mailbox whose root node offset points past the end is probably walked and throws, even though all we want is to say "this is not a folder list". Calling ClassifyMailboxFile instead checks only the signature. That drops the Calendar parameter, so the declaration and its comment change, and so does every caller: the store-reading code, the fuzzer, and the tests that pass SystemHost().calendar. Some tests then no longer need platform/host.h. This tree-plan test still uses SystemHost().text, so it probably keeps the include.

The other statuses must still come out the same: Valid for a mailbox, FolderList for an empty list, OldVersion, and Unrecognised. A new test case should pin the key point. It takes a built mailbox, corrupts its kHeaderRootNode to 0x7FFFFFF0, and still expects MailboxStatus::Valid with no FileError.